Currency rounding up to hundredths and thousandths is only checked on small amounts, so nothing shows what happens with amounts in the trillions or at the very ends of the representable range. Those are where exactness matters most: near 5e14 a Double cannot even tell a hundredth apart, and scaling by a thousand can leave the range altogether. I want the Currency round-up to be exact for any value, to saturate at the top of the range rather than overflow, and the tests to pin this down. The table-driven tests across the suite should also stop repeating the same printing and fixture boilerplate in every file.

The round-up tests in this file come in two groups. Double cases check the ceiling of a scaled value. Currency cases take a raw count in ten-thousandths and give the expected raw result after rounding up to hundredths and to thousandths. The Currency table stops at amounts like 412035. Nothing there would catch an implementation that scales through a Double, or one that multiplies the raw count by 1000 in 64 bits. For 5000000000000.0001, the Double route loses the .01 above the whole number because Doubles near 5e14 lie 0.0625 apart. The multiply route overflows.

So I'm adding rows that force exact integer reasoning. large_smallest_unit has one ten-thousandth above a whole number, which must round to the next hundredth and the next thousandth. large_four_decimals and large_negative cover both signs, and negatives go toward plus infinity: -12345678901234567 becomes -12345678901234500. At the top, kRawMax has no higher hundredth within range, so it has to stay at kRawMax for both precisions. That is saturation, not wrap-around. At the bottom, kRawMin rounds up to -9223372036854775800, which is still representable. These need the range limits available as test::kRawMax and test::kRawMin next to test::raw in the shared test helper, which probably has to gain them. The Currency implementation probably needs a look too, so that it passes these rows without going through Double.

While I'm in here, I'm removing the boilerplate. Every table test in the suite but the harmonic-series one defines an operator<< that prints the case name, plus an empty TestWithParam subclass. I'd rather have a shared test::TableTest<Case> alias and a test::rowsOf wrapper in place of ::testing::ValuesIn. Each file would then declare its fixture in one line and drop its <ostream> include. The helper presumably takes over printing the case name. I'll check that test::CaseName still produces the same test names.

The Val table's printer also showed the input text. That detail would be lost, so I'll keep it with a SCOPED_TRACE in the test body. The harmonic-series file uses fully qualified names, so it needs a namespace alias for test. The ToDouble test in the Currency file gets large and range-end cases too, with a precision-17 message so failures are readable. The header comment on toDouble will state the nearest-Double, ties-to-even contract those cases check.